When a memory data set is filtered and its OnFilterRecord handler does real work (posts, deletes, appends, clears the records, re-sorts, toggles the filter, closes or frees the data set), re-sorting or re-filtering goes wrong. The handler sees the order and cursor already half-rebuilt. The kept records can point at rows that no longer exist. Code keeps touching a data set the handler freed. What a raise leaves behind is undefined. I want every sort, index, refilter, filter switch and clear to survive such a handler: a consistent order, the handler's own whole change honoured, nothing touched after a free, and a clear state after a raise.

Today ApplySort first assigns FOrder the natural order minus deleted rows, sorted, and only then, when a filter handler is set, walks FOrder calling StoredRecordAccepted(i) with the display index. So while the handler runs, FOrder is already the unfiltered, re-sorted list. A post or delete inside the handler works against an order and cursor that are neither the old ones nor the final ones. Worse, if the handler reshapes the records, the loop keeps reading FOrder[i] from a vector that has changed under it. The kept list then mixes stale indices into the new order. SetSort, SetIndexName, Resort, Refilter, SetFiltered and TMemDataSet::ClearRecords also write members such as FIndexName after a call that may have let a handler free the object.

I will compute the candidate order without touching FOrder. SortedRecords becomes a const function that returns the sorted stored indices and raises on a bad sort key before anything changes. Judging then has to read a record that is not in the order. So I give the fields a sentinel position, kJudgedRecord, which InternalGetValue resolves through FJudgedStored to the stored row. A row a handler removed reads as null. GetFieldValue must let that sentinel past its bounds check. Judged saves and restores FJudgedStored, so a handler's own nested re-sort puts the outer record back.

The hard part is deciding what stands when the shape stamp moves during judging. Simply restarting would undo a handler that deliberately sorted, appended or cleared. Simply stopping would leave a half-filtered order after a plain delete. So I track FOrderMatches: whether FOrder is what the current sort and filter produce. It turns false on AddRecord, ChangeOrder and InternalPost, and true wherever an order is fully applied (ApplySort's end, ClearRecords, OrderFromRows, KeepOrderOnRaise). If the stamp moved and the order matches, the handler's step stands. Otherwise I sort and judge again, capped at kMaxJudgingPasses, after which an EDatabaseError says the filter changed the records on every pass. A handler that reshapes on every pass would otherwise loop forever.

Raises need care. The TFreedStop from a freed data set is rethrown untouched. For any other exception, an untouched data set keeps its old order, and the caller's undo puts back sort or filter. A handler reshape with a matching order stands. A reshape that left no whole order drops the filter and shows every record sorted, through a DropFilter on the base. Likewise ChangeOrder's undo restores FSort, and SetFiltered's undo restores the flag, only when the stamp is unchanged, so a handler's own order keeps the sort or flag it was made under. ChangeOrder also has to return after the reorder if a handler closed the data set. PostSteps should return when a handler during InternalPost already ended the edit.

The entry points that reach the handler become phases through RunPhase, which must then be accessible to the memory data set as protected. That covers SetSort, SetIndexName, Resort, Refilter, SetFiltered and ClearRecords. SetIndexName copies the definition's name first, and the empty-name case just calls SetSort. Probably the HTML save path for grids needs the same treatment: it should raise to its caller when a handler freed the grid, rather than return an empty text.

Tests should pin down these cases. A handler that posts or deletes during a re-sort gets a consistent filtered order. One that appends, clears or re-sorts keeps its result. One that changes records forever stops with the error. A raise after a non-matching reshape leaves the filter off with every record shown. A handler freeing the data set or grid at any call is survived, and the HTML text raises with kGridFreedInSave.